When the program runs as a 32-bit process on 64-bit Windows and scans files under the Windows system folder (C:\Windows\System32), Windows's file-system redirection can send its file calls to the 32-bit system folder (SysWOW64) instead. The results window can then show sizes, named-stream contents and icons taken from SysWOW64's files of the same name. A scan should show the real System32 files and their streams as they are. A SysWOW64 file should be shown as that folder's own file.

The scan test fixture now mimics WOW64. While the calling thread's redirection is on and the redirection functions are available, a path under <Windows>\System32 reaches <Windows>\SysWOW64. The exceptions are the folders Windows leaves alone, such as drivers\etc, catroot and spool. The fixture counts every service call it redirects in redirectedCalls. The scan itself probably already switches redirection off on its worker thread. The window's threads probably do not, so the calls that build a row can be redirected. Those are the size lookup, the stream preview read and the shell icon lookup. The helper tests pin down that getFileSize and the icon lookup must reach System32 whatever the caller's redirection is.

I could switch redirection off around each painting or row-building call on the UI thread. But that would spread per-thread state across code that should not need to know about it. I would rather have the path-taking helpers reach the real folder themselves, so any thread can call them. Whether that holds for every call the window makes still needs a look.

The main-window test sets up a same-named DLL in both folders, each with a "notes" stream. The System32 copy has 9 bytes of data, its own times and "real notes". The SysWOW64 copy has 5000 bytes and "32-bit notes". A full scan should list 4 rows. The System32 file should show "9 bytes", its times, and the stream preview "real notes". The SysWOW64 file, which follows as the next sibling, should show its own size and "32-bit notes". After painting, so that icons are fetched, redirectedCalls must still be 0.